Totals over money columns computed inside SQL queries are not reliable. Summing many large amounts can leave the 64-bit range, and then the query either fails or the total comes back as an inexact floating-point number. We want an SQL aggregate that adds money values exactly and never aborts the query. It should give NULL when there is nothing to add, and otherwise the exact total. When the total cannot be a Money, it should give a value the reading side can recognise as out of range, so screens can show the overflow text instead of a wrong number.

The money module registers only scalar helpers today: mmul, mdiv and mround. Queries that total an amount column have no money-aware aggregate, so they rely on the engine's own summing, which works in int64 or in doubles. The range is also changing. Money becomes symmetric, with MaxRaw equal to INT64_MAX and MinRaw equal to -INT64_MAX, and the one int64 below that is kept as the grids' "no value". An aggregate therefore has to treat that value as out of range too.

I will keep the running total in an Int128 inside the aggregate context, along with an "any" flag and an "overflow" flag. The engine zeroes that memory on first use. Adding in 128 bits never wraps for any realistic row count, and a total that goes out of range and comes back still ends exact. That is better than the engine's total(), which loses digits past 2^53. Rows are handled as follows. NULL rows are skipped. Integer rows are added directly. Anything else goes through moneyFromValue: if it converts, its raw count is added, and if it does not, the overflow flag is set. A REAL in particular comes from a-b of two large fields. The final step does three things:
- With no non-NULL rows, it returns NULL, like sum().
- With the overflow flag set, or a total outside MinRaw..MaxRaw, it returns ±1e300, so the column is no Money.
- Otherwise it returns the total as int64.

The reading side, probably moneyFromColumn and the status-bar code that uses MoneySum, still needs a look to confirm it maps such a REAL to overflow. Tests should cover these cases:
- An empty input and an all-NULL input.
- A total of exactly MaxRaw, which comes back as an integer.
- Two amounts near MaxRaw, which read as overflow.
- A negative overflow.
- A mix that leaves the range and comes back, which gives the exact result.
- A single INT64_MIN row.
- A REAL row.